The pre-analysis visitor that checks ownership of stack variables repeats the same small pieces of logic in several places. Three places work out a field's state, falling back to the whole variable's state when the field has no entry of its own. Two places mark a field as used without downgrading a consumed one. Two entry points validate that a name is a declared array. These copies can drift apart and make the ownership rules harder to follow. I want each rule to exist once, with no change to diagnostics or to how branch states merge.

In the pre-analysis visitor, field ownership is tracked per path in `VariableInfo::fieldStates`. When a path has no entry, the field inherits the variable's overall `state`. That lookup-with-fallback is written out by hand in `checkFieldOwnershipViolation`. It is written out twice more in `mergeBranchStates`, once for the then-table info and once for the else-table info. The "mark used" rule also appears twice, in `useField` and in the Used branch of the merge. It inserts `Used` when the path is absent, promotes `Available` to `Used`, and leaves `Consumed` alone. The copies are identical today, but nothing forces them to stay that way. If someone later changes the fallback, for example to account for another state, they would have to find every copy.

I plan to put both rules on `VariableInfo` itself. A const `fieldState(path)` returns the field's entry if there is one and `info->state` otherwise. A `markFieldUsed(path)` does the insert-or-promote step. I prefer methods on the info type to private helpers on the visitor. The merge code works on `thenInfo`, `elseInfo` and `merged`, which are `VariableInfo` objects from separate tables, not things the visitor looks up by name. A helper that takes a name would not fit there. `VariableInfo` already has `elementAvailable` and `isArray`, so field queries belong alongside them. The declarations and definitions go wherever `VariableInfo` is defined. That is another file I still need to edit and check.

The array entry points `useArrayElement` and `consumeArrayElement` both begin with the same two checks. Each calls `findMutable`, reports "Undeclared array: 'name'" when the result is null, and reports "Variable 'name' is not an array" when `isArray()` is false. I will move that into a visitor method, `trackedArray(name, location)`. It returns the mutable info, or nullptr after reporting the error, which follows the shape of the existing `trackedStackVariable`. Each caller then returns early on null and keeps its own element check and its own message. Those messages differ between the two callers ("has been consumed" and "already consumed"), so they must not be merged. The new method needs a declaration in the visitor's header.

Some edge cases need care. `markFieldUsed` must never overwrite a `Consumed` entry. That matters most in the merge, where `merged` may already hold a consumed path copied from one side. The Consumed case is checked first there, so the Used case can only reach paths where neither branch consumed the field. The helper still has to stay downgrade-proof on its own terms. `fieldState` has to be const, because `checkFieldOwnershipViolation` works on a `const VariableInfo*` and the merge reads from const tables. The early return when the variable is not a `StackVariable` stays in the caller, not in the helper.

I am not changing any behaviour. The `info->lastUse` update and the debug logging in `useField` stay where they are. The order of checks in the array functions stays the same: first existence, then array kind, then element availability. Error strings stay byte-for-byte identical.

Tests should pin down the following. A field with no entry inherits a consumed parent, so using it reports "has been consumed and cannot be used again". Using an already-consumed field does not turn it back to Used. When one branch consumes a field and the other only uses it, the merged state is Consumed. When both branches only use it, the merged state is Used. Using or consuming an element of an undeclared name, or of a non-array variable, produces the exact existing messages from both entry points.